The sources no longer follow one consistent layout. Some lines run past the project's column limit, some files indent with tabs while others use two spaces, and function braces sit on their own line in some headers but not in others. This makes diffs noisy and a formatter check complain on untouched code. I want every file, including the tests and the plug-in header, brought into one uniform style, with no change in behaviour, so that later changes show only real edits.

In this file several statements are longer than the limit the rest of the code seems to keep, which is probably 100 columns. Examples are the combined check on the hello header in read_hello, the data_cb call in process_req_msg that sits on one line after its if, and the parameter list of start_request. PendingMsg::data() is also a one-line body. That line is not over the limit, so it probably breaks the formatter's rule for short functions. Other files have the same kind of drift: long test helper calls, long signatures such as ubus_send_reply and ubus_invoke_fd, and a header indented with tabs that uses a separate-line brace style.

I am not going to hand-edit only the worst lines. I will apply the formatter over the whole tree, so the layout comes from one configuration and stays stable. That is also why the send_msg declaration moves the other way: it gets repacked so its first line is longer, because the formatter now fills each line up to the limit. Re-wrapping by hand would leave small differences that the next formatter run would undo.

The edit must be purely textual. The unbraced if in process_req_msg still guards a single statement after wrapping. The read_hello condition keeps the same operands and short-circuit order, only broken at a different point. No signature changes, so callers need nothing. The tests must behave exactly as before, and that includes the failure message on the run_until assertion. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing afterwards.